Renaming a large batch is slow. Today every rename writes its own line to rename.log and its own lines to the undo record, so each file costs several small writes to disk. The writes should go in blocks so big runs finish faster. The logs must still record each rename before it is attempted, so a crash mid-run still leaves a true record.

Right now RenameLog::addLine builds one line and hands it straight to m_file.write, checking that the whole line went out. The header comment promises that the line reaches the operating system before addLine returns. The executor calls it once per step, just before that step's rename, so each file costs its own write. The undo journal works the same way with a try line and a done line per rename. I want the executor to work in blocks, so the log has to split adding a line from writing it. addLine will only append to a buffer, m_lines, and a new writeLines will write the buffer in one call and clear it. The executor calls writeLines after collecting a block and before trying any of its renames, which keeps the "intent first" promise at block size.

Some edge cases. If the log already failed, addLine still returns early. writeLines skips an empty buffer. finish() has to flush any lines left over before it closes, or the last block is lost. The header comment must also describe the new contract. I also need to check that every block flushes before its renames. The journal tests should pin down three things: tries are written before their dones, a failed rename in the middle of a block leaves a try with no done, and a kill partway through leaves fewer done lines than files actually renamed, while undo still restores everything.